The startup benchmark compares the trainer's time to its first painted window against a baseline Qt Widgets program that only shows an empty window. That baseline skips text and font setup, which the trainer pays for, so it understates the fair floor. The baseline should show a window containing one label.

The benchmark launches each program as a new process with the library from firstpaint.cpp, which ends the process once the first window is painted. It records the child's user and system processor time and the wall time from start to exit. The baseline is described as the least Qt Widgets program that shows a window. An empty window probably never touches font loading or text layout on the offscreen platform. The trainer certainly renders text, so part of the gap it measures is cost that any program with text would pay. Adding a single label to the baseline brings that cost into the floor while keeping the baseline minimal. One label seems enough, because more widgets would add work the floor should not include.

The baseline program's source has to gain the label, and this header comment should then describe the baseline as a window with text. The iteration mechanics, the timing sources and the suggested interleaved run command stay as they are. To check the result, I want to confirm that the baseline's first paint still triggers the exit hook once text is drawn. I also want to see that the baseline's measured time rises while staying below the trainer's.